The high-score dialog tests keep their own copy of the ten default rows that the list shows when nothing is stored, from "Vessa's Massive High Score $9100" down to "Vessa's First Try $10". If the shipped defaults are reworded or rescored, every test that builds expected rows from that copy fails, even though the dialog is fine. The expected defaults should come from what the dialog actually shows with an empty store, so the tests check placement and storage rules rather than the wording. The small name-building helpers in the file can also go.

Right now the file has a namespace-level constant, kDefaults, holding the ten default rows as literal strings. The free function Scores uses it: it turns each given score into a "P $score" row and then appends the defaults from position defaultsFrom (10 unless given) to the end. Most tests describe the expected list this way, so the literals are the single point where the tests repeat the product's data. Two tiny helpers, Name and Score, build the registry value names "NameN" and "ScoreN", and Stored and Store call them.

The problem is that duplication. The defaults are product content, not something the high-score rules depend on. The tests care where a new score lands relative to existing rows, that ties go below, and that the tenth row drops off. I would rather read the defaults from the dialog itself. The fixture already has List, which drives the dialog and collects the rows it shows. Calling it with std::nullopt should give the rows shown when no score is being entered. That can seed kDefaults as a fixture member. Because kDefaults then belongs to the fixture, Scores has to move into HighScoreDlgTest as a member too, with its behaviour unchanged.

I am choosing a default member initializer on the fixture over hard-coding the strings somewhere shared, or over reading the resource strings directly. Going through List means the expectation matches exactly what a user sees, formatting included, without reaching into dialog internals. The member has to sit after everything List relies on. The DialogFixture base is built before any member initializer runs, so the dialog machinery is ready. I need to check that List with nullopt really starts from an empty store, or clears it, and that it leaves no stored rows behind. If it does leave rows, Stored-based expectations in later tests would see them unless each test calls Store first.

Name and Score are only one-line string builders. I am inlining them as "Name"/"Score" plus std::to_string. In Store I compute the index string once for both writes. The read loop in Stored keeps its behaviour: it still stops at the first missing name or score.

Since Scores indexes kDefaults.begin() + defaultsFrom, the dialog must actually show ten rows with nothing stored. Otherwise the default argument of 10 would step past the end. Put also resizes to 10, so the existing tests already assume that count. It might be worth one assertion that kDefaults has ten entries, so that a short list gives a clear failure instead of undefined behaviour. Beyond that, the existing tests that compare Look and Stored against Scores(...) and Put(...) should pass unchanged. That shows the expected rows built from the dialog's own defaults match those built from the old literals.